Header parameters written in the RFC 2231 form are not understood. When a message gives a parameter such as a filename as `filename*=UTF-8''...` or splits it into numbered pieces (`filename*0=`, `filename*1*=`, ...), looking up `filename` returns nothing, or only the plain value, so attachments with non-ASCII or long names come out unnamed or garbled. Parameter lookup should return the full value: pieces joined in order and percent-escapes decoded. Callers should also be able to get the declared charset and language, and to know that the extended form was used, so they can convert the bytes correctly.

Today `RawParam` splits the value on `;` outside quotes, finds the first part whose trimmed key equals the trimmed name case-insensitively, and returns everything after its `=`. `Param` trims that and strips one pair of enclosing double or single quotes. A key has to match the name exactly, so `filename*` or `filename*0*` never matches `filename`. With only the extended form present the result is empty. With both forms present the plain one always wins, even though the extended one is the more accurate value.

I want one pass over the parts that collects every way the parameter appears. That means the first plain `name=` value, plus each RFC 2231 section with its number and whether it carries a trailing `*` meaning encoded. A key matches when it starts with the name and the rest is either empty or begins with `*`. That check keeps a parameter like `filenames` from being taken for `filename`. After the `*` comes either nothing, for the unnumbered `name*=`, or a run of digits with an optional trailing `*`. I cap the digits at four so the number stays small, and I ignore anything else. `RawParam` can then use the same scan and keep returning the raw plain value it returns now.

Building the value happens in a separate step. If an unnumbered `name*=` exists it stands alone. Otherwise I take section 0, 1, 2 and so on, stopping at the first missing number, so the order in the header does not matter and a gap ends the value. Each section is unquoted. An encoded one is percent-decoded, where `%` plus two hex digits becomes one byte and a bad escape stays as written. On the first section I look for `charset'language'`, and if either apostrophe is missing the whole text is the value. Charset conversion is left to the caller, because this code only gives back bytes. That is why a second entry point returns value, charset, language and an extended flag together. If no ordered section results, for example only `name*1` with no `name*0`, I fall back to the plain value.

I could have grown `RawParam` to handle all of this. But it returns a slice of the original text, and a joined, decoded value cannot be a slice. So the scan yields views and the reader builds an owned string. Unquoting becomes a view-returning helper that both paths share.

Edge cases to keep steady. A name with a trailing `=` is still accepted, and the name is now trimmed before the empty check. The empty-name path still returns the first item before `;` and `,`, unquoted, as before. The escape bound must let a `%XX` at the very end decode. A quoted encoded section is unquoted before decoding, so the quotes are not mistaken for the charset apostrophes.

Beyond this file, the new result type and the byte-array `GetHeaderFieldParamEx` need declaring in the header, and callers that read attachment names probably should move to it. Tests should pin down several cases: `name*=UTF-8''%E2%82%AC` decoding, with charset and language reported and the extended flag set; numbered sections given out of order and mixing encoded and plain pieces; a gap truncating the value; the extended form winning over the plain form; a lone `name*1` falling back to the plain form; `filenames=` not matching `filename`; a malformed `%` kept as is; and `RawParam` and the empty-name case behaving as before.